The cash balance report works out the "first code after this account's subtree" bound by hand, and the balance transfer lookup does the same sum separately. Each row is also checked again in C++ for a flagged prefix, which repeats what the SQL range already ensures. The rule should live in one place, and the report loop should be simpler.

Right now cashBalances builds one "(科目编码>=? and 科目编码<?)" range for each flagged code. It computes the upper bound inline by bumping the last character of the code. forEachBalance does the same sum for transferAccount. The two copies could drift apart, so I am pulling the rule into one helper, declared beside cents in the header, and both callers will use it. After reading the rows, cashBalances loops over the prefix lengths of r.account, shortest first, and looks each prefix up in flagged until one is found. That loop does no useful work: a code is at least `code` and below the bumped bound exactly when it starts with `code`. The ranges are joined with "or", so a row matches once even when a parent and its child are both flagged, and nothing is counted twice. I am dropping the loop.

One thing I am assuming is that the database compares codes in plain character order. That is probably true of account codes made of digits, but it is the assumption the range check now depends on. Empty codes are still skipped before the helper is called, so code.back() stays valid. A test should flag a parent and a child together and check that each total counts every row once. It should also check that a neighbouring code such as the next sibling is left out.